The bzip2-style symbol decoder spends too much time per symbol. Each decoded move-to-front index needs an extra look-up to turn the list entry into a byte. The fast Huffman table also sends too many codes down the slower bit-by-bit path. I want higher decode throughput with identical output and the same error checks.

Right now the move-to-front list mtfa holds positions 0..255, and every literal or run goes through seqToUnseq to get the actual byte. That happens in the fast loop, in storeRun and in decodeBlock. If initMoveToFront fills the list with seqToUnseq[p] instead, the list entry already is the byte and that look-up goes away everywhere. The list only permutes its entries, so this stays correct. Positions at or past nInUse should never be reached by a valid index, so I fill them with the position value just to keep the array defined. The 16-byte block shift that moveToFront does inline is useful for moveToFrontFar too, so I factor it into a shared helper that both call.

The fast table moves from 10 to 11 bits, so more codes are resolved in one look-up. I need to confirm that the fast table's storage and buildFastTable follow kFastEntries. Tests should compare output against known streams, including blocks where nInUse is below 256. They should also cover list indices of 16 or more that cross block boundaries and trigger the repack when mtfbase[0] reaches 0, and codes of exactly 10 and 11 bits.